A symbol's thumbnail whose header claims a colour count beyond 16 bits can get past the properties dialog's check and be drawn from a table the bytes do not hold. I want such thumbnails left undrawn, with the dialog and the clipboard bitmap path agreeing on when a packed DIB is whole.

Today two checks decide whether a packed DIB is whole, and they differ. FitsInBlock, private to the DibToBitmap code, counts the header, the BI_BITFIELDS masks, the whole biClrUsed table and the rows, and refuses biClrUsed above 0xFFFF. It does this because FindDibBits finds the pixels by the low 16 bits only. IsDrawableDib in the dialog instead sizes the table from GetDibColorCount and has no such refusal. So a forged count probably passes there, while the graphics layer reads the full table. I'll move the FitsInBlock logic into this header as PackedDibFits(dib, size), declared beside FindDibBits, and have both callers use it. The dialog keeps only its own limits: a 40-byte BI_RGB header, width and height within 4096, and the bit depths it draws.

The gdi StretchDIBits and CreateDIBitmap paths also need work. InfoSize there caps the table at 256 for depths up to 8 bits, except that a biClrUsed above 256 is used in full. It should take the claimed count as it stands, and be cut short where the rows begin. A table that runs into the rows then fails MakeBitmap's size check rather than being read past the buffer. MakeBitmap should also refuse BI_BITFIELDS with a header longer than 40 but shorter than 52 bytes. Tests should show that forged thumbnails with counts of 0x10000, 0x10001, 0x40000 and 0xFFFFFFFF leave the dialog's thumbnail blank. They should also show that a 44-byte packed DIB claiming 0x10000 colours makes StretchDIBits return 0 and CreateDIBitmap return null.